Join Files is tested only by dispatching its command straight to the frame, never through the ribbon, where users actually start it: the Join Files item in the Join drop-down. Nothing checks that pressing that item opens the dialog once and writes the stacked output. Nothing checks that the output's view, which runs the join, finishes cleanly, with no join left pending, no busy cursor left behind, and the full row count showing. I want a test that presses the real ribbon item and checks all of this, so a broken menu wiring or a view stuck mid-join fails the tests.

Today the join tests go through `Run(ids::ID_FILE_JOIN)`, which calls `Frame().UpdateCommandUI()` and then issues the command. So they check the command handler, not the ribbon. `AVerticalJoinOfEqualFilesSaysNothing` also spells out its own wait: poll `manager.FindDocumentByPath(out)` until the document exists, its `OperationCode()` is `OP_NONE`, and its snapshot has 6 rows. Then it pumps `QApplication::processEvents()` and `platform::DeliverPostedMessages()` so the completion message reaches the view before any assertion about message boxes.

A second test needs exactly that wait, so I'll move it into a fixture helper, `WaitForJoinedOutput(target, rows)`. It still pumps events and posted messages after the wait, even when the wait fails. It returns the output document, or null if the condition never holds. Callers then use `ASSERT_NE(output, nullptr)` and stream the last message box text as before, so a failed join still reports why. The existing test shrinks to a call to the helper and keeps its checks.

The new test is meant to mirror what the user does, so it must not fall back on `Run`. After `UpdateCommandUI()` I find the button for `ID_FILE_JOIN` through `Frame().Ribbon()->FindButton` and require it to have a menu. The drop-down's items are probably filled in or refreshed when the menu is about to show, so I emit `aboutToShow()` before scanning the actions. I pick the one whose `data()` is `ID_FILE_JOIN`. I also check that its text is "Join Files" and that it is enabled. If I triggered a disabled action, the test would silently do nothing. `dialogs.joinFilesRuns` must then be exactly 1, which catches a wiring mistake that runs the dialog twice or not at all.

The inputs are 2 and 4 rows, so the output must reach 6 rows. The bytes must be the first file's rows followed by the second's. No message box may appear. The new part is checking the view itself. I find the `CVantrelView` among the frame's children whose `EngineDocument()` is `&output->Doc()`. I assert that its join is not pending, that its cursor shape is not `Qt::BusyCursor`, and that its own `Snapshot().rowCount` is 6. The cursor check pins the pairing of the `setCursor(Qt::BusyCursor)` set when the join starts with the `unsetCursor()` in the completion. The pending check confirms that `operationCode` has left `OP_JOIN_PENDING`.

This ties into pulling the view's join logic out of `CVantrelView`. Today `JoinPending`, `OnStartJoinFiles`, `OnJoinFilesDone` and `startedJoin_` live on the view. They move into their own `ViewJoin` object, held by the view in a `unique_ptr` and reached through `Join()`, like `Find()` already is. The view's message handler forwards `WM_START_JOIN_FILES` and `WM_JOIN_FILES_DONE` to it, and `OnInitialUpdate` asks `join_->Pending()`. The helper reaches back into the view for `Handle()`, `SnapshotDocumentState()`, `UpdateScrollBars` and `update()`, so those must stay reachable from it. That probably means checking their access. The view must also construct `join_` before any message can arrive.

So the test file needs `ribbon_bar.h`, `vantrel_view.h` and `vantrel_view_join.h`, and it asserts through `view->Join().Pending()`. The test should pin down that the pressed item runs the dialog once. It should also check that the join ends in the output's own view with the complete file, the busy cursor released, and nothing left pending.